The statistics screen reads its chart files only while the widget is being built. Because of that, the start-up cannot read those files at the screen's own point in the loading order without also creating the screen there. The files should be readable ahead of time and handed to the screen later. Missing files must still be reported, and creating the screen alone must keep working.

Today the TEstadisticas constructor calls estadistica::ReadChartFiles directly into files_, after BuildControls. That call takes the language folder path, the data root, the reporter and abortStart. The reading is therefore bound to widget creation. The ESO, advice and professions screens are getting the same split, so the start-up can read each screen's data at that screen's place in the order. I'll add a static loader that reads into a fresh shared ChartFiles using the same arguments. I'll also add an optional shared_ptr as a last constructor parameter, defaulting to nullptr, so existing callers and tests still compile and still read at construction.

model_ holds a reference to files_. That means I must move the preloaded contents into files_ rather than swap pointers. I keep a preloaded_ member, move *preloaded_ into files_, and then reset it so the shared object isn't kept alive. It sits before files_ in declaration order and is initialized from the parameter. A test should check two things: a screen built with preloaded files ends up with the same files() as one that reads them itself, and with nullptr, missing files are still reported through the reporter.